The whole-game test fixture can start the game only once, in its set-up, and always makes a player named "Test player". No test can quit the game partway, for example in the middle of cutting a new puzzle, and then start it again on the same saves to check what survived. Quitting during a cut should leave no half-cut puzzle in the player's list or in a saved layout, and that needs a restart test to prove it. Tests should also be able to choose the player's name.

Today SetUp does everything inline. It creates the CStandaloneApplication host and the SteppedApplication, wires them together and calls Init. It adds a profile named "Test player", makes it current, and marks every help as shown so no help window covers the table. Then it opens the load window and steps up to 3000 times until loading has finished and the load window is no longer the main window. One more Step follows, and it asserts there is a renderer. None of this can be repeated, and there is no way to shut the game down in the middle of a test.

The need comes from the cutting change. CutPuzzle now abandons a cut whose modal run ends early, whether because the game quits or because the window under it leaves. PreparePuzzle now lists a new puzzle only after it has been cut whole. The claim to prove is that quitting mid-cut leaves nothing behind, "not even in a save made while it was cut". Proving it needs a fixture that can end the game the way the entry point does after the main loop, then start a fresh application on the same private saves and look at the profile.

I will move the start sequence into a StartGame method, which SetUp calls, and add an EndGame method. On a second start the player already exists in the saves. Adding it again would probably create a duplicate profile, and the restart would no longer reflect what was saved. So I only add the player and mark the helps when the profile manager reports no current profile, meaning GetCurrentProfileGUID() is empty. Later starts find the player the saves name as current. This relies on Init restoring the current profile from the saves, which I still want to confirm. I also include the profile header directly rather than relying on whatever pulls it in now.

EndGame mirrors the shutdown after the loop. It clears onFrame so no test hook fires during shutdown, then calls Deinit, then drops the application before the host, because the application holds the host as its system integration. The comment says the frame's shutdown does nothing when the game already ran it. I should check that Deinit really is harmless after a quit the game handled itself. TearDown already guards onFrame behind `if (app)`. I still need to check that the rest of TearDown copes with a null app when a test ends the game without starting it again.

The constructor gains an optional player name that defaults to L"Test player", so existing fixtures keep their behaviour. The name is stored in a private member that only StartGame uses. One subtlety is that StartGame's ASSERTs only return from the helper. A test that restarts should wrap the call in ASSERT_NO_FATAL_FAILURE so it does not carry on with a half-started game. SetUp is in the same position, but gtest skips the test body after a fatal failure in SetUp.

The test this enables should start a catalogue puzzle and quit from onFrame while the cutting window runs. It should then end the game, start it again, and check three things. The restored player is current and still has the helps marked as seen. The player's list has no new puzzle. No layout file has replaced a saved game's layout. A companion case should resume a saved game, quit mid-cut and check that the saved layout is unchanged after the restart.